Today the command line can only regenerate an Analysis geometry file from a Geom file exactly as it is saved. To try another value, for example a different height or member area, I have to open the dialog, change the field, save, and run again. To compare many variants I repeat this by hand for every combination. I want two things from the command line. First, a way to override individual parameters for one run, and optionally save the changed Geom file. Second, a parameter study that sweeps values, writes one Analysis file per combination, and tabulates and plots the results. Both should refuse bad values the way the dialog does.

Right now ParseCommandLine knows only --edit, --help, --version and up to two file names. Anything else that starts with '-' gets "unknown option". AnswerWithoutDialog's kGenerate branch loads the Geom file as it stands and writes the .dat. CommandLineHelp is a fixed string literal. There is no way to name a parameter on the command line, so any variation has to go through the dialog.

I'll add --set NAME=VALUE and --save-geom to plain generation, plus a `study` subcommand. The study takes --vary, --out, --max and --dry-run. I'm using a leading positional word "study" rather than another dash option because a study has its own grammar. It needs exactly one Geom file, at least one --vary, and --out unless --dry-run is given. It refuses --edit and --save-geom. Tying this to arguments.front() keeps the existing generate and edit paths unchanged.

The parser should check only the shape of each option. That means an '=' that is not at position 0, a name that FindParameterName recognises, each name set or varied at most once, and no varying of TITLE. The values themselves are left alone. They are judged later by the Geom file's own reading and by the dialog's CREATE checks, so a bad number becomes refused input (exit 1) and not wrong usage (exit 2). That matches the exit-status line in the help. I store the canonical symbol in NamedValueOption along with the text as the user typed it, so later messages can quote "--set h=4". The one value the parser does read is --max, through ParseInteger, and it must be at least 1. It is a count of combinations, not a model value. The usage_error lambda needs fixing. It currently mutates and returns `out`, which would carry partially filled settings into the error result. It should build a fresh CommandLine instead.

The edge cases I'm covering are these. A missing argument after --set, --out, --max or --save-geom. Empty folder or file names, for the same reason empty Geom names are already refused: otherwise they would fall back to a default. --save-geom or --out given twice. --set or --save-geom with no Geom file at all, and either of them combined with --edit. The study-only options used outside `study`, and the reverse. Options after "--" are still taken as file names.

The real work lives elsewhere. RunSetJob and RunStudyJob come from study/jobs.h, and range parsing and the plot are in the study code. This file converts the parsed options into SettingValue through FindParameterName and hands them over. The study's progress goes to standard error as "done/total variants". It is shown only on a terminal, only after a second has passed, and no more often than every 100 ms. It is cleared on completion and in the destructor so it never mixes with the final report. StandardErrorIsTerminal from io/file_system.h probably needs a look to confirm it behaves the same on every platform.

The help text now has to list every name, so I build it from ParameterNames at first use and cache it in a function-local static string. That way CommandLineHelp can keep returning a const char*. The family symbols, two characters starting with A or M, go in a right-hand column and the rest on the left, padded to fixed columns. The header comment of command_line.h and the AnswerWithoutDialog description should also describe the new forms.

Tests should cover the following. Parsing `h=4` gives name "H" and option text "--set h=4". An unknown name lists the valid ones. Duplicate names across --set and --vary are refused. --vary TITLE is refused. --max 0 and --max x are usage errors. `study` without --vary, without --out, or with two files is refused, and --dry-run makes --out optional. --set without a file and --set with --edit are refused. A usage error carries no leftover settings. The help text contains every symbol from ParameterNames.